The screen-caption test walks every preference tab, but the scoreboard tab is only captured in its empty state. The scoreboard plug-in is not treated as loaded, and no serial ports or scoreboard scripts exist in the test setup. Because of that, the page never shows its board groups, and the layouts you get after adding a board or choosing a network link are never checked. Captions there could overflow their controls without anyone noticing. The test should fill those lists, capture the board and network states of the scoreboard page, and use the program's real fonts when measuring.

Right now the fixture loads the default config, caches the jump board group, calls BuildAppFonts with a size of 96, registers icons and builds the document. In the preferences look it selects each tab in turn and captures it. The scoreboard page, per the comment I want next to the new helper, offers its groups only when the scoreboard plug-in is loaded. The ScreensApp used here never sets m_scoreboardModule, so that page is always captured in its reduced form. The serial port list and the scoreboard script configuration are also empty, so even a board that could be added would have nothing to show in its dropdowns. The captions that matter most, the ones on the board and link controls, are never measured.

I'll give ScreensApp a small public PretendScoreboardLoaded(bool) that points m_scoreboardModule at the app itself or sets it to null. The test turns it on just around the preferences modal and off right after, so the other screens keep their usual state. I'd rather not load the real plug-in: all the page needs is a non-null module pointer. Scoping the flag keeps the scoreboard_message and later looks unchanged.

In SetUp I fill SerialPortList with a few CSerialPortInfo entries (ports 1, 3 and 12). I write a minimal "Field board.ovb" script into the temp dir and call LoadScoreboardConfig on that directory with ConfigRoot. TearDown has to undo both, with ForgetScoreboardConfig and FreeSerialPortList, before the config root is dropped. Otherwise a later test would inherit ports or stale script pointers. I also need to check that LoadScoreboardConfig copes with a script that has only a results header line.

Fonts move too. BuildAppFonts(ConfigRoot, 96) goes out of SetUp, and the screen-test preamble macro calls vxtest::UseProgramFonts() after installing the backend. That way caption widths are measured with the fonts the program really uses on the X display, and only in the tests that actually render. I should make sure nothing else in SetUp depends on the fonts being built that early. The macro's trailing statement now needs its semicolon on the backend line.

In the look itself, after the normal tab loop, I select TabScoreboard through the tab control and flush the backend so the page is laid out. Then I click the page's IdNew control with vxtest::ClickControl to add a board and capture "preferences_scoreboard_board". Next I find "network (connect)" in m_linkList with FindStringExact and UserSelect it, which should show the network fields, and capture "preferences_scoreboard_network". ClickControl and UserSelect go through the user path rather than setting state directly, so the page's own handlers run. That is the point: the test should see what a user sees.

The test should pin down a few things. Clicking New succeeds. The network connect entry exists in the link list; I assert the index is non-negative so a renamed entry fails loudly instead of quietly capturing the wrong state. Both new states pass the same caption-fits check as every other screen. Access to m_scoreboardPage and m_linkList assumes the test can reach those members, which still needs a look.